Exporting a map means every caller has to take the map's georeference apart and copy its corners, width and height, one by one, into a separate placement record. Both the command-line export and the main window's export do this. It duplicates work, and it is easy to swap a latitude for a longitude without anyone noticing. The export request should take the map's georeference as it is. The command-line export should also be split into smaller, reusable steps, with the same messages and behaviour: parsing the format, resolving the output folder, and writing one export.

Today the `Export` command picks the format through an if-chain on `arguments.format`. It resolves `--out` inline: a drive-letter path goes through `Utf8ToCp1252`, anything else is made absolute and converted with `NativeNameToCore`, then checked by `NativeFolder`. For each named map it fetches the entry's `Georeference()` and copies eight fields into `request.map`, which is a `Georef::Placement`. That copy covers the name, the picture, the four corner values and the width and height. It then runs `Georef::Export` inside a try/catch that prints each path and turns an `Exists` error into a message ending in "(--replace replaces it)". The main window builds the same eight-field placement by hand. The georeference already holds every one of those numbers, so the placement record's numbers are only a second copy of it.

I want `ExportRequest` to carry `name`, `picture` and the `MapCode::Georeference` itself, followed by `format`, `outFolder`, `replace` and `datum`. That removes the placement and the positional copy. In the export code, `Corners` then reads `TopLeftLatitude()` and the other corners from `request.georeference`, and `Kml`, `WriteKmz` and `Ozi` read `request.name` and `request.picture`. At the call sites I want designated initializers. They name every field, so a swapped corner can no longer hide in a positional list. The order has to follow the declaration order in C++20, which is one more reason to fix the field order now.

I am keeping the format parsing, the `--out` resolution and the single export as small helpers instead of leaving everything inline. That keeps the command loop short, and a later command could probably reuse them. The `--out` helper needs three outcomes. No `--out` means an empty string, meaning beside each picture. A valid folder is returned as a native path. A rejected folder returns nothing, and `NativeFolder` has already reported why. An empty string alone cannot tell the first case from the third, so the helper returns an optional. The format helper also returns an optional, so the "export needs --format kmz, ozi or world" message stays in the command.

Failure handling must not change. Before, the loop set `status = Fail(...)`. Now the single-export helper calls `Fail` itself and returns false, and the loop sets `status = kFailed`. I should confirm that `Fail` returns `kFailed`, which is probably the case, so that the exit code stays the same. The JSON line still uses the entry's name, now read as `request.name`, so the output is unchanged. A map with no corners, or one that does not name its picture, is still rejected before any request is built.

Import is affected as well. Its result probably now carries a georeference instead of separate width and height. The import summary should therefore print `r.georeference.Width()` and `Height()`, and its text should otherwise stay the same. The main window's `ExportSelected` needs the new initializer, with an empty `outFolder` to mean beside the picture and `replace` set to false. The export tests' `Map` helper should build a `Georeference` from the same Sheet.inf corners and return a whole request.

The tests should show that other programs, reading the exported files through GDAL, still place the sheet at the corners its definition gives, in OSGB36 and after the shift to WGS 84, for KMZ, OziExplorer and world files. Refusing to replace an existing file, and never writing through a link, should still hold. On the command line, an unknown format, a bad `--out` and an existing target should each give their old message and a failing status.